The desktop start-up tests launch the whole application once per test, and the GL test launches it twice more. That makes four full start-ups for checks that could share a launch: window geometry, the absence of GTK "CRITICAL" output, and OpenGL not being mapped by default. The suite should launch the application as few times as possible while still covering each of these checks, plus the case where setting GDK_GL=legacy does load GL. Each failure should still say clearly which property broke.

Each test in the DesktopStart fixture calls Start(), which launches the application and waits for its main window. The geometry test checks that the frame is 850 by 700 and centred on a 1280 by 1024 screen. The squeezed-control test starts the application again only to search the captured output in m_output for "CRITICAL". The GL test loops over two environments, restarting each time and calling Stop(m_pid) itself between runs. Three of those launches use the default environment and only look at different aspects of the same start-up, so they repeat work.

I'll fold the default-environment checks into one test. It starts once, then checks the geometry, the absence of CRITICAL, and that MapsGl() is false. I'll compare the four geometry values as one vector instead of four EXPECT_EQs. A mismatch then prints the whole rectangle at once, which makes an off-centre or clipped window easy to read. The test name and a short comment should list all three checks, because a failure in it could come from any of them. The GDK_GL=legacy case needs a different environment, so it stays a separate test with its own launch. It asserts a window appeared and that MapsGl() is true. This also removes the manual Stop and m_pid reset from the loop and relies on the fixture's usual cleanup, which I should confirm still stops the process.

While here, ReadFile can build its string directly from istreambuf_iterator. That swaps the sstream include for iterator and keeps the behaviour: a missing file still gives an empty string. The tests should pin down exact centring on 1280 by 1024, no GTK critical at start, GL unmapped by default, and GL mapped under GDK_GL=legacy.